The sprite source, and at least one neighbouring file such as the frame-list parser, doesn't match the project's automatic formatter style. Trailing comments sit three spaces after the code, some constant declarations are hand-aligned into columns, one-line if/else chains share lines with their bodies, tiny functions are spread over three lines, and one long signature wraps at the wrong point. Running the formatter therefore produces unrelated churn in every later change, which makes real edits hard to review. These files should match the formatter's output exactly, with no change in behaviour.

The sprite code currently reflects hand formatting rather than the formatter. Trailing comments such as the one on the zellSpriteText.h include, and the notes in spriteUpdateTransform, spriteSetCanvasForImage, spriteSetNineSlice and spriteScaleToFit, sit three spaces after the code. The constexpr block is padded so the names, equals signs and values line up. Short branches like the hover-time update in updatePointer, every step in animationStep, the box selection in spritePushOut, the area selection in spriteAlignTo, and the width and height fallbacks in spriteScaledWidth and spriteScaledHeight are written with each body on the same line as its if or else. Meanwhile trivial bodies like initSpriteSystem, spriteSetCanvasOps, spriteCenterOnPoint and spriteCenterOnRect take three lines each.

None of this is a bug. The trouble is that the formatter disagrees with all of it. Anyone who formats on save gets dozens of unrelated hunks, so the real change is buried. The frame-list parser has the same issue in another form: its switch case labels sit flush with the switch, and the formatter wants them indented one level.

I'll run the formatter over these files and accept what it produces. I won't hand-adjust toward it, and I won't loosen the formatter's settings to match the current code. Hand-editing would drift again on the next change. Bending the configuration to preserve column-aligned constants and one-line if/else would work against what the formatter enforces everywhere else. The result is at least two spaces before trailing comments, single spaces in declarations, and each branch body on its own line under its if or else. Short functions collapse onto one line where they fit. The spriteCopyFromImage signature rewraps so that int32 dy joins dx on the first line and only bleed moves to the continuation. That also tells me the column limit is wider than the old wrapping assumed.

The thing to guard is meaning, since text is moving around control flow. Splitting "if (a) x; else if (b) y; else z;" into separate lines keeps the else chain the same, because nothing gains braces and no statement moves across a branch. The braced assignments in spritePushOut and spriteAlignTo keep the same operands. Comment text and string contents must not change, only the spacing around them. The include of zellSpriteText.h keeps its comment; only the gap before it shrinks. In the parser, only the case labels and their bodies get re-indented and one comment gap shrinks, so the three-way split over name, rect and offset lines is untouched.

Other files may still carry the same drift. Those should probably get the same pass in the same sweep, so the formatter settles across the tree at once and doesn't leave half-formatted files behind. It also needs a look whether anything tracks authorship by line, since a pure reformat will show up there as a large change.

For verification, the code should build exactly as before, and the existing sprite and frame-list behaviour should be unchanged. That covers animation stepping forwards and backwards with and without a sequence, alignment offsets, scaled sizes, and nine-slice guide detection. The useful thing to pin down is a formatter check in dry-run mode over these files that reports nothing. That keeps the files from drifting back to hand formatting.